Reading the head position has a problem. When the cutter's reply is not two whole numbers, the read comes back as (0, 0), or with one coordinate left at zero, and nothing marks it as failed. This happens with a reply that has no comma, a fractional coordinate, an empty reply, or a refusal like "error: bad argument". A caller then goes on from a position that was never read and may write offsets or calibrate from nothing. Any such reply should count as a failed read, the same way an unanswered one does, and the displayed coordinates should stay untouched.

Today ReadPosition sends ".vposition:" and splits the reply at the first comma. If there is no comma it returns a default point silently. Otherwise it shows both halves in the inch edits and parses each with TextToInteger, keeping zero for any half that fails. So "400,12.5" gives (400, 0), and the X edit still shows 1.00 as though the read had worked. The result of Request is ignored too. Callers have no way to tell a real (0, 0) from garbage, because the serial port's error_flag is never raised for a malformed answer.

I want to check Request's result first and return an empty point if it fails. Then I take the text before the comma and the text after it, treating a missing comma as an empty Y, and require both to be whole numbers. If either is not, I raise error_flag, bump error_count, return {}, and leave the edits alone. I only show the coordinates once both halves parse. I prefer raising the port's existing flag over adding a return status, because callers already watch error_flag for unanswered reads. Elsewhere, ReadMemoryByte and the line-sensor reads get the same treatment, and the settings backup should refuse to write a file when any read was refused.

In the test, the comma case should still give "1016,-2032" with the edits at 1.00 and -2.00 and the flag false. The failure test should clear the flag before each read and go through six replies: "1016", "400,12.5", "error: bad argument", ",", "12,34,", and "". "12,34," matters because its Y half is "34,", which TextToInteger rejects. Each read should give 0,0 with the flag true, and texts should stay empty. That means six recorded requests.